When one place's weather is updated and its forecast dates lie far from the device's date, the forecast is stored but the user is not told. They should be warned that the device's clock is probably wrong, as they are after a full sync.

Today `StorePlaceReplyOrSayFailed` returns true as soon as `StorePlaceWeatherReply` succeeds and says nothing. When the store fails and `notValid` is set, it shows `IDS_FORECASTS_NOT_VALID` before the failure text. The date check has left validation: `kForecastDateSlackDays` is gone, and the validity rule no longer judges day 0 against today. So a forecast whose dates are far from the device's date now gets stored.

I keep storing it rather than refusing it. A wrong device clock would otherwise block every update of good data. On the success path I call `SayWhenForecastDatesFarOff` with `owner`, `reply` and `&code`. The code pointer probably narrows the check to this place's forecast, while the sync dialog passes none. The notice comes only after a successful store, the function still returns true, and the failure path stays as it is.

A test should pin down three cases. A far-off reply stores and warns. A reply with dates near today stores silently. A failed store shows no date warning.